The AVX2 mark-pair row routine hands its leftover tail columns to the scalar kernel through a private lambda that offsets each plane pointer. Other SIMD paths probably need the same offset. That logic should live in one shared place so it cannot drift between paths.

In mark_pair_row_avx2, the vector loop handles 16 columns per step. Once x stops short of width, a local lambda `at` builds a PlaneRows whose three plane pointers are advanced by x. It applies that to a, m and b and calls kernels::mark_pair_row on the remaining width - x columns. The output pointers y0, cb0, cr0, y1, cb1 and cr1 are each offset by x. The lambda is a one-off. The scalar kernels namespace is the natural home for a helper that returns a PlaneRows starting at column x, and other SIMD tails can reuse it.

I'm adding kernels::shifted next to interpolate_row and calling it in place of `at`. The behaviour stays the same: the same three pointers move by x, and the tail call receives identical arguments. The x < width guard is unchanged, so a width that is a multiple of 16 still skips the scalar call. A test should compare the AVX2 routine against the scalar kernel for widths below 16, at 16, and not multiples of 16, checking both the returned count and the six output rows.